Exporting a scene back to VRML 1.0 loses structure that the viewer understands. When a file's levels of detail are read back, all levels are drawn instead of only the first. Named Anchor, WWWAnchor and LOD groups do not come back as nodes that later USEs can refer to. A USE of one of them is not expanded the way a USE of a Group is. A mesh file such as an STL or OBJ is written as a WWWInline reference, which a VRML reader cannot load. The exported file should look the same when reread.

In `VrmlWriter::WriteRange`, only `kind::Group` goes through the path where a name keeps a wrapping "Group {" node and an unnamed group leaves its children in place. The anchor and LOD kinds (`Anchor`, `WWWAnchor`, `Lod`, `Lod2`) are not in that case. They probably fall to some other branch that does not keep their DEF name. `WriteUse` expands only a referenced `Group` or `Appearance` into its children. A USE of an anchor or LOD therefore takes the other branch. `kind::Level` has no case of its own in the writer. The renderer, the geometry walk and the shape collector now draw only the rows up to the block's `kLevelFirstEnd`, but nothing in the written file tells a reader that only the first level counts.

I treat anchors and LODs as plain groups everywhere, through one predicate, `kind::IsPlainGroup`. `AppendRows`, the renderer and the geometry walk already switch to it. In the writer I add the four kinds to the Group case and use the predicate in `WriteUse`. Writing them as a Group rather than as their own VRML node types keeps the output simple. The rest of the code treats them only as containers anyway.

For `Level`, I write a VRML 1.0 "LOD {" whose first child is a Separator holding the first level. The remaining levels go into a second Separator. A VRML 1.0 LOD shows one child, and reading back will probably pick the first, which matches what the renderer now draws. I put all the later levels into one child because the block records only where the first level ends, not where each later level ends. The child start is taken as at least `row + 1`, and `kLevelFirstEnd` is clamped between that start and the block end, so a bad block cannot make the writer read rows outside the group. An empty range is skipped, so a LOD with one level does not get an empty Separator. After the Level, writing resumes at the block end.

In `WriteFileAsInline`, a known file whose record has `version == kImportedFileVersion` came from a mesh importer. A WWWInline naming it would point a VRML reader at an STL or OBJ. For those files I write the rows after the first two in place, inside the same DEF'd Separator. Other files keep the WWWInline reference. Because a plain group can now contain a USE of itself, the renderer marks it active while drawing its children. `WriteUse` already guards with `written_`, and I should check that this still stops the recursion for the new kinds.

Tests should cover several cases. A scene with a Level of two or more levels should write a LOD whose first child holds only the first level's rows. A LOD with one level should write one child. Named anchors and LODs should each come out as a DEF'd Group. Unnamed ones should write their children inline. A USE of an anchor should expand to its children. An imported STL referenced from a scene should be written inline with its geometry rather than as a WWWInline. After appending scenes, `kLevelFirstEnd` should still point at the same row.